tovctl has no way to collect a set of package files from the update server into a local folder. Someone preparing an offline or staged install has to fetch each package by hand. The command line should offer a bundle command that downloads the needed packages, each checked against its MD5. It should honour the user's proxy and an alternative update source without ever rewriting the user's settings file.

Today the class dispatches to _Remove, _Status, _Verify and the other commands, and keeps settings_ as the run's copy of the settings for --server. There is no command that only downloads. When I talk to the update server for a bundle, I have to describe the client: platform "wince", installer platform "linux", and language "en" because the command line is English. I'll put these in named constants near the top rather than repeating string literals in the request code. The bundle's update source can differ from --server, so I'm adding sourceOverride_. I'm also adding a static _RunSettings(server) that builds an in-memory copy of Aini with the source replaced and the proxy applied. It returns null when neither applies, and the settings file is never written.

Each file goes through _BundleFile(out, url, md5, settings). It returns an empty string on success and a reason on failure, so _Bundle can report every failure and keep going. Edge cases to handle: an MD5 mismatch, Ctrl+C between files (cancelRequested_ and stop), and a null settings pointer. Tests should pin that _RunSettings returns null with no server and no proxy, that the settings file stays untouched, and that a wrong MD5 yields a non-empty reason. The command parser and the dispatcher still need wiring, probably in the .cpp.